The settings header ("NstVersion", "NstMachine", "NstLanguage", "NstOSKind") cannot be written into one section of a settings file as a unit without disturbing the section's other keys. I want a single call for it, so that every save path stamps the same header the same way.

The header today consists of four keys: "NstVersion", "NstMachine", "NstLanguage" and "NstOSKind". The declarations near this spot deal with transferring device items and item ranges (PerTransferDeviceItems, PerTransferItemRange) and with writing nrvflist.txt (PerWriteSettingsText). None of them writes the header on its own. Any caller that needs it probably writes the keys one at a time, and that risks the sets drifting apart between save paths. I plan to declare PerWriteSettingsHeader, taking a path, a section and the SettingsContext. It writes all four keys into that section and leaves the section's other keys alone. It follows the 1/0 return convention of its neighbours.

I prefer a dedicated function over reusing PerTransferItemRange. The header keys are named strings, not numbered items, so they don't fit a first/last range. The implementation and any callers that currently write these keys by hand still need updating. A test should write the header into a section that already holds unrelated keys. It should then check that all four header keys are present, that the other keys survive, and that a failed write returns 0.